The live chart keeps laying out its lines and axes while the window shows its other page, which wastes work. It should instead keep the points and catch up when the chart comes back into sight, showing the current lines and axis ranges.

Right now Flush in LiveChartView runs on its timer before each paint. It hands every point set since the last flush to the lines and rescales the axes. It does this even when the chart sits on the page that is not shown, so the layout work is wasted. I want Flush to return early when the window is visible but the chart itself is not. The points stay pending until the chart comes into sight, and an override of showEvent calls Flush after the base class handles the event. I only skip when window()->isVisible(). If the whole window is hidden, as in some test setups, flushing still runs as before. Hooking showEvent is simpler than tracking which page is current. The header comment on Flush needs to say that it waits while the chart is out of sight.

Alongside this, ShowRange in the .cpp file needs reworking. Today it sets the range and the interval in an order that can briefly ask for a huge number of ticks on a wide range. A test should pin that down: a jump from a flat line to thousands, plus a zoom and an unzoom, must never leave the scene with a flood of items. A second test should put values in while the Info page is shown, then switch to the server page and check that both lines match the history and that the left axis reads 0 to 30.